The adjustment settings are stored as nine loose members on the document: iteration limit, angle and coordinate tolerances, keep-best, control weight, the two image weights, cleaning, and matching. The options dialog model keeps its own field-by-field copy of the same nine, and the document also has conversion functions that copy them one by one. Every new option therefore has to be added in several places, and the rule that weights stay positive is written twice. The document and the options dialog should share a single set of adjustment options and a single place that enforces that rule, with no change in behaviour.

Today CVistametDoc carries dAngleTol, dCoordTol, dControlWeight, dWeightX, dWeightY, nMaxIter, bKeepMinRms, bCleanPoints and bLmsFeature as separate members. An AdjustmentOptions struct already holds the same nine values. The document converts between the two with Options() and SetOptions(). OptionsValues holds a third copy with its own defaults, and ReadOptions and ApplyOptions copy each field by hand. SetOptions clamps the weights inline. ApplyOptions clamps them again through its own PositiveWeight helper. The defaults also appear twice: on the document members and on OptionsValues.

I'll put one AdjustmentOptions member named options on the document and remove the loose fields. Options() becomes redundant because callers can read doc.options directly. SetOptions becomes an assignment followed by PositiveWeight on dWeightX and dWeightY, so the clamp lives in one place. OptionsValues gets an adjust member of the same type, ReadOptions copies it whole, and ApplyOptions calls doc.SetOptions(v.adjust). Keeping the fields as members and only sharing a helper would still leave the nine-line copies. Making the dialog bind straight to the document's struct would skip the clamp. This approach keeps both the copy step and the clamp, with less code.

The PositiveWeight helper is currently anonymous in the options file. SetOptions needs to reach it, so it has to move or be redeclared where the document can use it. That needs a check. I also have to confirm that AdjustmentOptions defaults match the old ones: angle tolerance 0.0005, coordinate tolerance 1.5, 60 iterations, keep-best 1, clean 0, matching 1, and weights 1.0. Otherwise a new document's behaviour changes. The constructor currently sets bLmsFeature from UserSettings in the initializer list; it will assign options.bLmsFeature in the body. The class header's invariant 7 should name options.dWeightX and options.dWeightY. The comment marking persisted members should say that the image weights are not stored. Serialization code that touched the old fields probably needs the same renaming.

In this file it is purely a rename. RunAdjustment builds AdjustSettings from options. AddObservedPoint weights control rays by options.dWeightX/Y times options.dControlWeight, and other rays by options.dWeightX/Y alone. PreparePointForAdjustment and BundleAdjust read options.bLmsFeature and options.bCleanPoints. The logic stays the same.

The existing BundleAdjust tests need to set doc.options.bLmsFeature and the tolerances, and CPageAdjust validators should bind to v.adjust fields. A test should pin down two things. SetOptions with a zero or negative weight must store a small positive value, and it must not change the other fields. A ReadOptions followed by ApplyOptions round trip must leave the document's options unchanged.